The dashed one-pixel guide line running from the plot's left edge to each delay marker should always sit exactly on a pixel centre, so it draws crisp rather than smeared across two rows. That guarantee should be plain and robust in the code, not left to incidental arithmetic.

In CDelayPanel::PaintItems the guide line's y is built in one expression: top, plus kMarkerHeight / 2, plus 5, plus 0.5. The row is meant to be whole and the 0.5 is what centres a one-pixel pen on it. Whether the row really stays whole depends on kMarkerHeight / 2 and the additions being integer arithmetic, which the expression only implies. If that constant were ever a floating type, or the expression were reordered, the line could probably fall between rows and look blurred. I want to compute the row as an int first, then add the half pixel, with a comment saying why.

I prefer this to rounding the final double, because keeping the row integral makes the intent obvious. For an int kMarkerHeight the output stays the same. The marker rows come from DelayGraphGeometry::LaneTop through MarkerTop. I am changing LaneTop to floor explicitly before the cast. Its argument is never negative, so this is still round-half-up. A test should check that lineY minus 0.5 is whole for every lane, including odd marker heights.